The test harness that drives the engine as a child process has gaps. It can pass only environment entries to the program, not arguments, so a scripted peer that needs flags cannot run under it. Tests also cannot stop the engine the way real life does: a signal such as SIGTERM, SIGINT or SIGHUP, or the desktop application going away and leaving nobody to read the engine's standard output. Nor can a test wait for the engine to exit while its standard input stays open. Tests need all of this to check that the engine ends cleanly in those cases.

Today the engine_process constructor builds an argv that holds only the binary path. finish() returns status_ at once when pid_ is not positive. Otherwise it closes standard input and then polls for the exit until the timeout. The reader thread polls standard output and standard error with a 1000 ms timeout until both are closed. Every way a test can end the process therefore goes through EOF on standard input. Signal handling and a vanished output reader cannot be tested, because closing standard input would end the engine anyway and hide whether those paths work.

Arguments are easy. I build a vector of strings starting with the binary, then the extra args, and keep it alive while I collect data() pointers into a null-terminated argv. The new parameter defaults to empty, so existing callers stay as they are. For waiting, I split finish() in two. finish() closes in_ and then calls a separate wait_exit() that keeps the old pid_ check and timeout loop. A signal test can then send the signal and wait with standard input still open. The new member is called signal, and it sends the signal only while pid_ is positive. That name hides the C library function inside the class, so the SIGPIPE ignore in the constructor has to be written as ::signal.

Closing the output read end is the delicate part. The reader thread owns those descriptors and may sit in poll() or read() on them. Closing one from the test thread would race with that, and the number could be reused while the reader still uses it. So the caller only sets stop_reading_ under lock_ and waits on changed_. The reader checks the flag at the top of each pass. If standard output is still open, it closes it, sets fds[0].fd and out_ to -1, lowers open_fds and notifies. The wait also ends on closed_, in case the reader has already finished and will never see the flag. To notice the flag quickly I cut the poll timeout to 100 ms. Standard error keeps being read, so the engine's log stays available, and the text already collected stays in out().

A test should check that after SIGTERM, SIGINT or SIGHUP the engine exits on its own with standard input open, and that wait_exit gives its status instead of -1. It should also check that after the read end is closed, the next event the engine writes makes it end as "quit" would, not die of SIGPIPE. And a scripted peer started with arguments should actually receive them.